This test file does not match the project's formatting style. Several lines run past the column limit. One is the setData call in the insert test, and another is the grid selection in the doctor-choice test. A short accessor, treatmentsPage(), is spread over four lines when it fits on one. The template header is written `template<typename Page>` where the style wants a space after the keyword. A trailing comment in the sort-order test is not aligned with the comment on the line above. Please bring the file into line with the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour should stay exactly the same.

The file is a Qt test built around a Fixture struct with page helpers and private test slots. The problem is layout only. Some statements go past the column limit: the QVERIFY on the model's setData in the insert-then-leave test, and the ternary choosing between the plans grid and the treatments grid in the doctor-choice test. The file also has `template<typename Page>` with no space, treatmentsPage() broken over several lines even though it fits on one like plansPage(), and a trailing `// the current row stays` comment that doesn't line up with the `// 21 in date order` comment above it.

The other source and test files are being reformatted at the same time. They now show long ternaries broken before the colon, string concatenations continued with deeper indentation, and initializer lists aligned column by column. So I'll reformat this file to whatever the formatter produces. I won't hand-pick wrap points, because anything else would be changed back by the next formatting run. That means wrapping setData after the opening parenthesis with a continuation indent, breaking the grid declaration after the `=`, putting treatmentsPage() on one line, adding the space after `template`, and padding the trailing comment so it lines up with the one above.

Nothing changes semantically. The QVERIFY still wraps the same setData expression on the same index. The ternary still picks widget<controls::DBGrid>(f.plansPage(), "plansGrid") or treatmentsGrid(f.treatmentsPage()) based on `plans`. The Fixture helpers return the same pages. I need to check that each wrapped macro argument stays one expression. Here that holds, since the break lands inside the setData argument list and not at a top-level comma in the macro. The string literals and expected values don't change.

No new test is needed. The existing suite, which covers insert state, tooth and date ordering, and the doctor choice lists, should pass exactly as before. Running the formatter in check mode on this file afterwards should report no differences, and that confirms the work is done.